The diff command and the run command each spell out their own copy of the drawing options (encoding, quiet, sprite sheet, font, columns, max size), and each has its own copy of how the header font is chosen. The copies can drift apart in help text or behaviour. Both commands should share one definition, so that the same flags read and behave the same way everywhere.

Today `diffOptionTable` lists six entries inline: `--encoding`, `-q/--quiet`, `--sheet`, `--font`, `--columns` and `--max-size`. It parses them with `parseEncodingOption`, `parseColumnsOption` and `parseMaxSizeOption`, which is why it includes picture_form_options.h. The run command probably carries the same entries. `drawMarked` and `runCharts` also each build an identical lambda that returns a `FontFileRef` for `options.font`, or falls back to `findHeaderFontFile()`. I'll route diff's table through a shared `appendDrawingOptions`. It takes references to `encoding`, `quiet`, `sheet`, `font` and `form`, and is called just before `appendCommonOptions`. The drawing flags were already the last literal entries, so their place in the help listing should stay the same. The include then goes away. Sharing a builder beats keeping two tables in step by hand, because the text and parsing of each flag live in one place. Whether the run side calls the same builder still needs a look.

For the font, a free `headerFontFinder` takes the optional path by value and moves it into the lambda. The finder no longer depends on `options` staying alive, and both call sites shrink to one call. A test should check that diff's help lists these flags with the same text as run's. It should also check that `--columns` and `--max-size` still fill `options.form`, and that a named font is used with its stem as the name, while the system gothic lookup is the fallback.